The side panes (goal, info, period and legend) and the today dialog are moving to native Win32 dialogs, but the pane ids header still declares only its purpose comment. There is no named id for any of those dialog templates or their controls. Pane code cannot load its template or reach its radio buttons, combo boxes, labels, colour squares and icons without scattering bare numbers. Each dialog and each of its controls needs a readable name whose value matches the numbers the dialog resources use, so the panes can be wired up and maintained.

Right now the header holds only `#pragma once` and a comment saying it is for the side panes' dialogs, their controls and the today dialog. The new pane classes need these ids. CPanePeriod, for example, passes its template id to the CPaneDialog constructor. It then fills the cycle and luteal combo boxes, toggles the auto/manual radio pair, and enables or disables the lists and their labels. All of that goes through control ids. Without names, every pane would hard-code numbers.

I'm keeping the control numbers as the dialog templates have them rather than renumbering them into one unique range. That means the same number serves different controls in different dialogs: 1032 is the period cycle label, the legend's flow colour square and the today dialog's date field. 1053 and 1054 appear in both the info and legend panes, and 1024 in info and the today dialog. This is harmless because GetDlgItem and the dialog message routing work per dialog, and each pane only asks its own window for its own ids. Renumbering everything unique would be tidier, but it would mean rewriting the templates to match. The resource script still needs a look to confirm it uses exactly these values, and probably it should include this header so the two cannot drift. I'll say in the header comment that the ids are per dialog, so nobody "fixes" the duplicates later.

The edge cases are about ranges and clashes inside a single dialog. CheckRadioButton takes a first and last id and treats everything between them as the group. So the period pair, 1079 and 1080, must be adjacent, and the four goal radios must run 1071 through 1074 with nothing else in between. I also have to make sure no dialog reuses a number for two of its own controls. I've checked the legend set, which is the largest mixing check boxes, colour squares and icons, and it has no repeats. The info, period, goal and today sets are each distinct too. I'm also placing the template ids 184 to 188 in one contiguous block.

Beyond the header, the other pane classes and the today dialog need to use these names, and the resource script must agree with them. A test should create each dialog from its template and check that every control id named for it resolves to a window. It should also check that each radio group's ids are contiguous and that no dialog's own ids collide.